In the attacks test, the antimatter check works out the fastest particle's speed with its own loop over the particle list. Other tests probably need the same measurement. It should come from one shared place so the speed calculation is defined once and stays consistent.

Right now the antimatter case in EachUseEmitsItsParticlesAndLeavesItsState walks firstParticle through each tail. For every particle it takes the hypot of the displacement (h - oldH, v - oldV) and keeps the largest in a mutable float, starting at 0. Then it expects the result to be strictly between .5f and .52f. I want this as a fixture helper, fastestParticle(), so the test line becomes one const initialisation. Other checks that measure particle speed probably want the same thing, and a named helper reads better than an inline loop. I'll define it in the fixture, which probably lives in a shared test header, and give it the same semantics.

The edge case is an empty list. The current loop returns 0 then, and the helper must do the same, or the expectation's message would change meaning. It also has to keep the per-tick displacement definition rather than some stored velocity. This test itself pins the behaviour: the ring at .5 must still land in that same window.